Reading an INI file can go wrong in three ways today. A file of a megabyte or more is memory-mapped, so if another program (an editor, or ">" in a shell) truncates it while a command is running, the command dies instead of carrying on with what it read. A FIFO at the path makes the read hang. A device such as /dev/zero is read without end. I want reads to never wait and never run unbounded. Anything that is not a regular file of sensible size should count as unreadable. A file cut shorter mid-command should leave the command working on the bytes it already has.

Right now `IniFile::content()` opens the path with QFile. At or above `MapFrom`, which is one megabyte, it maps the pages and wraps them with `QByteArray::fromRawData`. It keeps the QFile alive in `Content::mapped` so the mapping lives on. Below that size it calls `readAll()` and treats a device error as unreadable. If the open fails, `QFileInfo::exists` decides between "missing" and "unreadable". The header admits the weakness: a program that cuts the file shorter during a command would stop this one. With a mapping, touching a page past the new end faults the process. Separately, QFile opens whatever sits at the path. A FIFO blocks the open, and a character device makes `readAll` run forever.

Fixing only the truncation case by dropping the mapping isn't enough, because the other two hazards come from opening non-regular files at all. So I'm replacing the QFile path with a small POSIX reader in an anonymous namespace. It returns whether the path exists and, separately, optional bytes. First it calls `stat`. If that fails, the path doesn't exist. If the path isn't `S_ISREG`, or is larger than a new `IniFile::MaxFileBytes` of 16 MiB, it exists but is unreadable. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the path was swapped for a FIFO between the stat and the open, and re-checks with `fstat` on the descriptor. A failure at either step also means "exists but unreadable". Settings files are a few lines long, so the cap costs nothing real.

The read loop allocates `st_size + 1` bytes, so a file that grew in the meantime is noticed. When the buffer fills, it doubles up to `MaxFileBytes + 1`. If a full buffer is already past the cap, it gives up as unreadable. `EINTR` retries; any other error is a failure. A zero-byte read ends the loop, so a file truncated mid-read simply yields what was read. Since the bytes are now a private copy, a later truncation can't touch them at all. The descriptor is closed on every path after the open.

In `content()`, `exists` comes straight from the reader. `readable` is true when the path is missing or the bytes are present. The UTF-16 branch no longer has to reset the mapping. The `QFileInfo::exists` fallback goes away, because stat already answers that question. In the header, the `mapped` member, the `<memory>` include and the `QFile` forward declaration all go. The class comment should state the new rule. Only a regular file up to `MaxFileBytes` is read. Anything else gives defaults on read and fails on write, so the file is never replaced. The read never waits, and a file cut shorter gives what was there. Whether the write path really refuses when `readable` is false probably needs a look against that comment.

Edge cases: a path that doesn't exist still reads as missing. A symlink is followed by both `stat` and `open`, so a link to a regular file still works, and a link to a device is rejected. An empty regular file reads as zero bytes and counts as readable. The first read always sees at least one free byte, so a zero-size file grown in the meantime is still read.

The test worth adding writes an INI file over 4 MiB, well past the old mapping threshold, and reads a key from it. It then truncates the file in place with QFile and checks that later reads of keys from both `[Other]` and `[User]` still return the original values. Existing large-file tests should keep passing unchanged. Checks that a FIFO or a file above the cap reads as unreadable would be worth considering too.